The interim battle resolver, which fights no field battles, is still built into the game as the default battle port. It should exist only as test support. The soak test, which counts battles through it, must keep working once the resolver is test-only.

The soak test's SoakBattles derives from BattlePort and calls BattlePort::BattleRun. That currently reaches the interim resolver, because BattlePort's BattleRun, RegisterSaveFields and BattleResolverName are defined in the world turn code. Those definitions are moving into a test-support file under the v4test namespace, and the port class there becomes InterimBattlePort. After the move, BattlePort no longer routes to InterimBattleRun, so the soak test has to name the test resolver itself.

I'll include tests/support/interim_battle.h and derive SoakBattles from v4test::InterimBattlePort. The base call becomes InterimBattlePort::BattleRun. The counting stays as it is: a battle is counted only when the result is not kStepRunning. The comment should now say these are the test resolver's battles.

The save-slot test also stopped using g_InterimBattle and now uses the real battle port. That suggests other users of the old header probably need a check too. The soak test should still finish with a nonzero battle count.